The tests for the main window leave several save paths without cover. Closing a window that has no changes should not ask any question. If the user agrees to save on close but the save fails, the window and the unsaved work must stay, and a warning must appear. A save that runs out of room, such as a full disk, must warn and leave the previous file byte for byte. Save As on a project opened from a photograph should propose the photograph's name as the project file name. These paths protect user data and need to be pinned down.

The close test today loops over three answers: Cancel, No and Yes. Every case changes the canvas colour, every case shares one target path, `changed.lumo4`, and every case reads the question from the last message request. That works only while the question is the last message. I want two more cases. One is a window with no change, which should close without asking anything. The other is a Yes whose save fails, which should warn and keep the window open. In the failing case the warning comes after the question, so `back()` would return the warning. I will count the message requests before `close()` and read the question at that index. For the unchanged case, the check is that the count does not change at all.

I am adding a case name and a `changed` flag, letting the answer be NoButton when no question is expected, and replacing the `saves` boolean with a small Save enum: None, Succeeds or Fails. The enum is clearer than two flags that would allow a combination that makes no sense. Each case also gets its own file name taken from the case name. With one shared path, a file saved in one iteration would make the `QFileInfo::exists` check in a later case meaningless. The name doubles as the SCOPED_TRACE label, which reads better than an enum value.

To make the save fail, I point the file answer into a `gone/` subfolder that does not exist and queue an Ok for the warning. The existing Save As test already uses this approach because it fails for any user. Making the file read-only would not fail when the test runs as a privileged user. For this case I expect `close()` to return false, the warning text to start with "Could not save the project to:", the project path to stay empty, no geometry to be written, and no file at the case's own path. After every case I also check that no override cursor is left behind. A failed save is exactly the path where a wait cursor could leak.

A full disk is the harder failure, because the folder exists and opening the file succeeds, so the error only shows while writing. Filling a real disk is not practical. I will lower the process file size limit for a scope instead, using a helper in ProjectTestUtils that I still need to write. The test should assert that the limit really took effect before relying on it. The helper probably also needs to stop the system from killing the process when it writes past the limit; that still needs a look. Inside that scope a plain save must return false, warn with the exact text "Could not save the project to:\n\n" followed by the path, keep the current path, and leave the old file's bytes equal to `before`. That last check covers whether saving writes in place or goes through a temporary file. I keep the limit at 64 bytes and scope it tightly so it does not affect anything else the test writes.

For Save As on a project from a photograph, I will write a green screen project with the existing fixture, open it, answer the file dialog with nothing (cancel), and check that the call returns false. The single Files request should then propose a name equal to the photograph's `completeBaseName` plus `.lumo4`. Using `completeBaseName` means a name with several dots keeps everything before the last suffix. Whether the window already proposes this name still needs checking; if it does not, the logic that picks the default name in Save As has to change as well.

The new includes are the green screen fixture header and the project test utilities. Nothing else in the file needs to change.